When a command writes into an output folder that does not exist yet, the folder is made up front and then filled file by file. An interruption or failure can leave a half-filled folder behind. The whole folder should appear at once, complete, or not appear at all.

Today ScratchFile::Begin always makes its temporary file beside the target's real location, FolderOf(FollowLinks(beside)). Once the batch stages a missing output folder under a name of its own, that location may not exist yet, or it is the wrong place. The new files belong in the staging folder. So I ask CommitTogether::Active() for the batch in progress. If there is one and StagedPlace(beside) returns a place, the scratch file is created in that place's folder. Otherwise the old path is used unchanged. The new-file step and the add-to-cleanup-list step stay together under InterruptsHeld, so an interrupt still removes the scratch file.

This mirrors what AtomicFile::Begin does for staged targets. I use the same query rather than asking the session for its folder, so that staging stays the batch's business. A null batch and an empty place must both fall back to the old path. A test should write a scratch file for an output inside a staged folder, then check that it lands in the staging folder and that no real folder appears before Finish.